The About box tests are brittle and overlap. The expected version text is hard-coded as "2.0.0 Linux", so every release or platform change breaks the suite. Exact pixel sizes and window-button flags are asserted too. If choosing About ever fails to open the box, the later tests dereference a null pointer and crash the whole run instead of reporting one failure. I want a leaner set of tests that still pins down the behaviour users see. Reopening About raises the same untouched box. A closed box is rebuilt afresh. Preferences stay untouched. The link buttons and the Return key hand over fixed addresses, and Escape hands over none. The box has no menu bar, and it is modeless, so the main window stays usable.

Right now the fixture's ChooseAbout sends EditAbout through the application and returns whatever OpenInstance<Box> finds. Only the first test guards that with ASSERT_TRUE. Every other test calls through the pointer straight away, so a regression in opening the box becomes a segfault that takes down the rest of the binary. I want the null check inside ChooseAbout itself. NotNil already raises as a test failure rather than crashing, so calling it on the box there covers every caller at once. That also removes the scattered ASSERT_TRUE.

The first test compares StaticText4 to the literal "2.0.0 Linux". The box is meant to show the application's long version, so the honest expectation is NotNil(App()).LongVersion(). The fresh-box check at the end of that test already compares against LongVersion, so using it in both places makes the test consistent and independent of the version number and the platform. That test is also a natural home for the "no menu bar on the box" check. Right after the box opens, it is the same object the later assertions use.

The separate test for a modeless, fixed-size, menuless box asserts window flags, minimumSize equal to maximumSize, and exact Width 264 and Height 296. Those values probably depend on the platform style and window manager more than on anything a user relies on. I will keep only the parts that express behaviour: the window modality is Qt::NonModal, and the main window's ClearField still empties EditField1 while the box is open. I am dropping the geometry assertions instead of loosening them. A tolerance would still tie the test to layout details.

The link-button test and the Return/Escape test each open a fresh box to exercise the same URL catcher, so I will fold them into one test. The click order PushButton1, PushButton2, Kagi, PushButton1 still shows that a button hands over its address on every press, not just the first. I no longer need two full rounds for that. After the clicks I send Escape and then Return to the focus widget, or to the top-level widget if nothing has focus. The expected list becomes mail, the web address, the order address, mail again, then the order address once more from Return. Escape contributes nothing. The box must still be open afterwards.

A few things in the current code look redundant. One is ProcessEvents after triggering the menu action, because triggering a QAction is probably delivered synchronously. I will keep a ProcessEvents after Close, since closing a window may defer deletion. Another is the explicit OpenInstance<Box>() check after closing. The follow-up ChooseAbout, which must return a box different from the old one, already covers that the instance was released. QDir::isEmpty's default filters should already be AllEntries with NoDotAndDotDot, so the explicit argument adds nothing. With the using declaration for ProcessEvents gone and no direct QApplication use left, that include can go. This is worth a quick build check. I will also move the UrlCatcher data member below its slot, which makes the layout tidier.

The tests, then, pin down the following. The box shows LongVersion and has no menu bar. Choosing About again through the main window's real menu action returns the identical box with its edited text intact, with two windows open. Closing leaves the main window open and the config directory empty. Choosing About again then builds a new box. The link and key presses produce exactly the five addresses in order, and the main window works beside the open box.